Filing a delivery into its object folder reports failure only as true or false plus a message string in an out-parameter. Callers cannot tell what went wrong: the delivery could not be read, the object folder could not be written, or the target name was already taken. Reading object facts already reports a kind of outcome together with a readable reason, and filing should report failures the same way. Each kind of refusal should give a clear English message when English is the chosen language. A refused filing must leave the delivery and the object folder exactly as they were.

Today `fileIntoObject` returns a bool and writes into a `std::string& error` that every caller declares beforehand. `readObjectFacts`, called just before it, already returns a `FileResult` that converts to bool and carries a `reason`. The tests show it also has a `status` of type `FileStatus` with values such as `Unreadable`, `Unwritable` and `Exists`. So a caller handles two failure styles back to back, and the filing style drops the kind of failure. Only the text survives, and that text is Swedish by default, such as "ändrades" for a delivery that changed while being filed.

I want `fileIntoObject` to return a `FileResult` and drop the error parameter. The optional identity pointer moves up to take its place. Returning a status through a second out-parameter would keep the awkward pre-declared variables. Encoding the kind in the message would make callers parse text that changes with the language. Reusing the existing result type lets call sites read `filed.reason` and test `!filed` as they already do for reading facts.

Inside the function I have to classify each refusal. An object path that is a regular file, or a symbolic link to a directory, is `Unwritable`, with the reason "<object> is not a folder (a symbolic link is never followed)". That implies checking with symlink status instead of following the link, and nothing may land in the link's target. A delivery that is gone is `Unreadable` with "cannot find <delivery>". A directory already sitting at the target name is `Exists` with "<target> is a folder". A file of that name from another machine is `Exists` with "another file of this name lies in <object>". The existing case of a delivery replaced or grown while being filed should come back as `Unreadable` and keep its "ändrades" message. In every refused case the delivery's folder and the object folder must keep exactly the names they had.

Three call sites need updating. `SortFolder` can declare the result inside its `if` and push `filed.reason` into the report's problems. `MonitoredFolder::fileHpr` does the same and passes the reason to `fail`. `MonitoredFolder::filePri` chains two filings with `||`. I will rewrite it as a first call and, only if that succeeds, a second call assigned to the same result, then one failure check. That keeps the short-circuit, so the .pri file is never filed when the converted .hpr was refused. It also keeps `cleanUp()` running on both paths. Any other callers still need a look when I change the signature.

In the existing tests I replace the `error` strings with the result. The hostile replacement test also asserts the `Unreadable` status. The killed-filing test asserts the result directly and prints its reason on failure.

I will add a table-driven test that runs under English through a `testing::LanguageScope`, so exact reasons can be compared. For each case it creates a fresh temporary directory with a delivery and an object folder, then applies the case's setup. It records the names in the directory, and in the object folder when that is a real folder, and files. It checks the status, the exact reason, and that both name sets are unchanged. After all cases it checks that the link's target directory is still empty, which pins down that the link is never followed.